Reading a week's rows issues many separate statements. Each one takes the shared locks on its own, and the reads can see different states of the files. Switching a filter off also walks the table at once, even if the cursor is never used afterwards. I want grouped reads to see one consistent state and pay the locking cost once. I also want filter changes to stop doing needless work, while the cursor still lands on the first row.

Today every read statement runs in autocommit, so a group of reads takes the shared lock per statement and may observe writes in between. I want an RAII guard that wraps such a group in a read transaction. It issues BEGIN DEFERRED only when the database is connected, has a handle and is not already in a transaction, so nesting inside a caller's transaction is a no-op. Its destructor commits only if it began the transaction and one is still open. If the commit fails it rolls back and swallows everything, because a destructor must not throw. Copying is deleted so that two owners never commit twice.

Separately, setFilter and setFiltered call first() right away. I want to defer that behind a pending flag and settle it in eof, hasRow, rowId, Field::value, next, refresh, edit and deleteRecord. The flag clears in first, post, findKey and close, and settle acts only in Browse state. The test should pin down that after a filter is switched off, eof is false and the cursor reads EmpID 1.